The auth-window tests treat the return value of MainWindow's RunStartup as the final outcome of start-up. Start-up can now finish after that call returns, and reports its result separately. These tests therefore check consent, message boxes and exit codes before start-up has finished. They should wait for the real end of start-up and assert on its result.

Each auth-window test currently calls w.RunStartup() and uses its bool as "the run started" or "it ended at the account choice". The shared test header now offers a helper for this. It spies on MainWindow's StartupEnded signal before calling RunStartup, so an emission during the call is not missed. It returns false at once if RunStartup returns false. Otherwise it waits up to 180000 ms for the signal and returns the signal's bool. Other suites (account dialog, first day, main window, manual rating, alert settings, StartAndSettle) switch to the same helper. I only need to replace the four call sites in this file.

I prefer the shared helper to hand-written waits in each test. Writing a QSignalSpy and timeout four times would drift, and a spy created after the call could miss an emission that happens during it. A timeout counts as failure, which is the right default for a hung start-up.

The tests should still pin down the existing results:
- the consent dialog appears, and the run starts;
- a session is left alone;
- a failure shows a single box naming the seller's nick;
- a clean end records exit code 0 with no boxes.

In every case the scripted user must have finished.